The profile catalogue and the main window's profile boxes find the product folder and the remembered group and profile through a globally published context. When no context has been published, they quietly read nothing or remember nothing. Tests have to set up that global, and the code never states what it depends on. The catalogue and the boxes should be given the context they work with, one that lives longer than they do. That makes the dependency explicit, keeps a lookup from ever failing silently, and lets tests pass in a context of their own.

Today ConverterSettings is default-constructed. It reaches the published context to locate the product folder for the group, factory and user profile files. SaveUserProfiles documents "no context" as one of its failure cases. ProfileBoxes has RememberedGroup and RememberedProfile helpers that call CurrentContext() and fall back to an empty string on null. Remember() writes the chosen captions back only when a context exists. The cause of the vagueness is that global lookup. Every caller silently copes with null, and nothing in the types says a context is required.

I'll have the context given explicitly. ConverterSettings takes a const MuiContext& and only reads from it; it holds only a reference, so a forward declaration is enough in the header. ProfileBoxes takes a mutable MuiContext& because Remember() stores the choice in it. A pointer with null checks would carry the same silent cases forward, so a reference is the better fit. The constructor comment must say the context outlives the object. The "no context" wording in SaveUserProfiles becomes "no user data folder", since a missing context can no longer happen. The class comment should say user profiles come first from the user's copy. The include moves to base/mui_context.h. WriteCurrentProfile now takes the context too, so its declaration and any other callers still need a look.

Every construction site, including the main window, needs updating. The tests build the catalogue from a fixture context_. The existing test about "without context" still needs rethinking, probably to cover only a missing option store or folder. Tests should pin that loading reads from the given context's folders and that the boxes restore and record captions in that same context.